When the run's watchdog stops input_player with SIGTERM in the middle of a replay and its console goes to a file, the log has to be trusted to show a line for every record that actually reached the input queue. At most one extra line is acceptable: the record whose send the signal interrupted. The player must still end by the signal, so the watchdog and scripts see the same exit status as before. Separately, a path that does not exist ends the player with status 1 but gives no reason. It should name the path and the system error.

The player replays archived blocks into a ten-place queue, so it spends most of its life waiting in a send. Per the header comment it installs no signal handler, so SIGTERM kills it outright. With stdout going to a file, the per-record lines sit in a buffer, and what the log holds at that moment depends on when that buffer last reached the file. The reworked player, which keeps per-record lines in stdout's buffer and flushes them only on a terminal, when the buffer is full, before a long wait and on every way out, needs the guarantee tested. The new handler only records the signal. The player then ends by that same signal once its console lines are out, so the exit status should remain 128 + SIGTERM as the harness reports it.

The missing-path case matters too. Today stat's failure leaves only the layout lines in the output. The player will now write "input_player: <path>: <strerror>" to standard error. I use standard error rather than stdout because operators' scripts already parse stdout and do not know this line. The expected text in the exit-status table grows by that line after kLayoutLines. That probably relies on ChildProcess capturing both streams into output(), which still needs a check.

For the SIGTERM test I want the signal to land while the player is actively reading and sending, not parked in a long wait. Otherwise the easy path, where the console was already flushed before the wait, is all that gets exercised. So I write 3000 blocks and take 300 records normally. Then I send SIGTERM and keep draining with a zero-timeout mq_timedreceive while the child runs, and once more after it stops. A small DrainWaiting helper does the non-blocking drain using DeadlineIn(0.0).

Then I count the "rInputData.m_readInitValueFromFile = " lines against the records received. The bounds are at least received and at most received + 1; the extra one covers a record whose line was printed but whose send the signal cut short. I also assert received < 3000, because if the player finished before the signal took effect, the test proves nothing. I keep the exit-status check so the handler cannot silently turn the stop into a normal exit 0. The test needs <csignal> for SIGTERM.